Typed boat commands write text into the panel fields and then run the window's handlers. Before doing anything, they need to know whether each number would be accepted the way the start reads it. If not, the fields should be put back and the user should get the start's own French message, not a second, differently worded check.

VentrelModel already parses a field with ReadField(field, previous, &ok), which goes through Val_Str_Flott and reports failure through the flag. Outside code has no simple way to ask "does this field hold a valid number, and which one?" short of copying that parsing. A copy could drift from what the start actually accepts. So I am adding a const FieldNumber(field) that calls ReadField with a dummy previous value of 0 and returns std::optional<long double>, empty when ok is false. That needs <optional>. The refusal message still comes from the model's Report path.

The command code needs that message as text as well as shown. So I am adding a const MessageSink() getter. A capture object can then save the current sink, install one that records each message and forwards it, and restore the old sink afterwards. Tests should check that an invalid field gives nullopt and that a valid one gives its value. They should also check that the original sink is restored and still receives the message.